The pulse analysis code pops up user messages directly whenever an estimate is invalid or a wave file scan goes wrong. Because of that, the analysis is tied to the UI's message display: a caller can't collect the messages, decide how to present them, or run the analysis somewhere without a message box, such as a test or batch job. Make the recording analysis report back to its caller whether it succeeded, with every warning or error text it produced and the same wording as today. Then the calculation above it can pass those messages upward instead of having them shown mid-run.

Right now PulseAnalysis::CheckEstimates calls ShowMessage for a non-positive initial RPM, a non-positive final RPM, or a Rev/Spark that isn't greater than zero, and returns a bool. Run returns a bool too. It bails out silently when the recording fails to open or read, when the amplitude is at or below kQuietestAmplitude, and when the scans fail. PulseScan's InitialScan and FinalScan show their own notes about too many, too few or no pulses, or a weak pulse. So the pass/fail result and the text behind it go out through separate channels, and the caller never gets the text.

My plan is to return an Outcome instead, so success and messages travel together. CheckEstimates returns Outcome::Failure with the existing text for each check, and an empty Outcome when all is fine. Run starts from that result and returns it early if it has failed. For recording errors it returns recording.outcome(), so the wave recording's own message surfaces instead of a bare false. That assumes WaveRecording exposes an outcome accessor, which I still need to confirm. The scans take the Outcome by reference and call Note on it. I considered having the scans return an Outcome of their own, but their messages are advisory. InitialScan can note "too few pulses" and still return true when the count is above one. So the scans keep a bool result and only add notes, and Run calls Fail on the shared outcome when scanning fails.

There are a few edge cases. The quiet-amplitude exit has never had a message, so it only marks failure. I'm not inventing new text there, because it would change what users see. A successful Run can still carry notes from the scans, so callers must test the Outcome's truth value and not assume that having messages means failure. The evidence fields are still filled in before the amplitude and scan failure returns, so diagnostic evidence survives a failed analysis. With the message helper no longer used here, the core/message.h include goes away. The header gains core/outcome.h, and its class comment changes to say Run returns its steps' messages.

Callers have to change along with this. RunCalculation::ProcessRecording needs to merge each analysis's messages into an accumulating Outcome and turn its own failure texts into notes. Calculate should return that accumulated Outcome, calling Fail on it when results.succeeded is zero, and reset it for the next call. The RunDocument open and save paths are moving to the same style. Whatever UI code consumes these results now has to display the messages itself, and I need to look at every caller of Run, Calculate and the document functions that still expects a bool or an int.

Tests should pin down the following. Each invalid estimate gives a failed Outcome with the exact existing message, and the checks run in order, so the RPM checks come before Rev/Spark. A missing or unreadable file fails with the recording's message. A near-silent recording fails. A scan that produces warning notes but enough pulses still succeeds and carries those notes. Finally, Calculate gathers messages across several recordings, including the note about ignored wave files beyond kMaxRecordings.